The logic that picks a scroll position to bring a given line into view relies on the C++20 ranges library. That stops the file from building with toolchains whose standard library lacks usable ranges support. We need it to build on those toolchains, and the chosen scroll positions must stay exactly the same, including at the first and last positions.

In `scrollPositionShowing`, when the line's top falls below `bottomLineTop`, the code builds `std::views::iota(now, last + 1)`. It then uses `std::ranges::partition_point` to find the first position whose predicate `lineTop(p) > bottomLineTop` fails, and falls back to `last` when every position satisfies it. When the top is below zero, it searches `iota(0, now + 1)` for the first position where `lineTop(p) >= 0` fails and returns the one before it, or 0 if that is the very first. I want to drop `<ranges>` entirely, so I'll write a small binary search in the anonymous namespace over a closed interval. It returns the first number where the predicate is false, or `to + 1` when there is none. I'll compute the midpoint as `low + (high - low) / 2` so the sum can't overflow. I'm choosing this over `std::partition_point` on a materialised index vector because that would allocate per call for no benefit.

Both callers then clamp instead of comparing iterators. `std::min(up, last)` reproduces the end-means-`last` case, and `std::max(past - 1, 0)` reproduces both the begin-means-0 case and the none-false case, which yields `now`. Tests should pin these boundaries: a target beyond which every position keeps it below the bottom, a target needing position 0, and ordinary cases in between.